A Korean reader sees our menus in Korean, but the file dialogs and message boxes still show Qt's own buttons and labels, such as "Cancel" or "Open", in English. A reader in any other language sees them in English too, even when the system's Qt has a translation for that language. Qt's standard texts should follow the reader's locale wherever a translation is installed, while the program's own texts stay Korean or English as now. Separately, `--version` prints only the version number. It should also give the copyright, the GPLv3+ licence, the no-warranty notice and Ruffle's licence, as GNU programs do.

Right now installTranslations returns at once for any locale that is not Korean. For Korean it loads only our own catalogue from ":/i18n/qorv_ko.qm". Nothing ever loads Qt's "qtbase" catalogue, so every stock dialog button stays English whatever the locale is. The fix is to load qtbase for the current QLocale from QLibraryInfo::path(TranslationsPath), using "_" as the separator. This has to happen before the Korean check, because Qt's texts matter for every language and our own texts exist only in Korean. On Debian those files come from qt6-translations-l10n, so a missing package just means the load fails. As with our own catalogue, a translator that fails to load should be deleted rather than installed.

Two translators now follow the same load-then-install-or-delete pattern, so I'll pull that into a small helper in the anonymous namespace instead of repeating the branch. Both translators stay parented to the app. Deleting the one that failed is harmless, because it was never installed. The header comment needs to say that Qt's texts follow the reader's language on their own terms.

versionText gets the GNU-style copyright and licence block, plus a line naming Ruffle's MIT/Apache-2.0 terms, since the movies play through it. I'll run the block through QCoreApplication::translate under the "StartUp" context so the Korean catalogue can carry it. That means the .ts file probably needs an update, which I still have to look into. Because the block is translated, it has to be built when the text is asked for, after installTranslations has run, not at static time. This is also a good moment to add SPDX headers throughout.

For tests, the desktop harness can set LANG and remove LC_ALL, LC_MESSAGES and LANGUAGE. With that, a test can start the viewer under a non-English locale and check that a dialog shows Qt's translated labels, skipping when the system has no qtbase file. A unit test should also check that versionText contains the version and the licence line.